Today, when an upload is refused (for instance, because its id has expired), the server also throws away the still-valid upload id. A later, correct upload with that id is then refused too. Worse, a stale or wrong id sent from one tab can void a different tab's id. The wanted outcome: a refusal leaves the current id intact, so the valid upload that follows still goes through.

The upload road test currently records the old behaviour. It gets an id, moves the clock past UploadId::kLifetimeSeconds and gets a 405. It then resets clockOffset to 0 and still expects 405, with the comment "voided by the refusal". So the refused POST destroys the id. That is why a bad request, such as an expired attempt, a wrong id or a missing id, can cut off a legitimate uploader, including another tab's, as the companion web-server tests show. The fix belongs in the gate: refusing a request must not reset the stored id. Expiry stays the gate's job, checked against the clock, and the refusal path leaves state untouched.

In this test I will keep the expired attempt at 405. After resetting the clock, the same id must now be accepted with 200, and the import must actually run: progressReaches(100) pins that down. The web-server tests also need updating, where a refused POST used to void the id, plus a check that a stale or wrong id leaves another tab's id valid.